The game screen's score plaque cannot hold the seven-digit score a campaign can reach. The big numerals run past the slot's right edge. A long score should stay inside the plaque while still looking like the usual gold numerals. Six-digit scores should keep the big font.

Right now TFont::DrawText draws each glyph at a rounded pen position and moves the pen on by exactly glyph.Width. The only width I can measure is TextWidth, so nothing lets me pack digits tighter than the font's own advances. A seven-digit score in font02 is simply too wide for the slot. Moving the layout or rescaling sprites would be the heavier fix. I'd rather draw the score with a small negative tracking, and the game screen can fall back to a smaller font for long scores.

I'll turn DrawText into a call to a new DrawTrackedText with tracking 0, so existing callers draw exactly as before. I'll also add TrackedTextWidth, which adds tracking for each gap between glyphs (size minus one). An empty string has no gaps, so it must return 0 and not a negative value. Tracking is added to every advance, even after the last glyph, but that does not change the visible extent. A test should check that worst-case strings like "9999999" and "8888888" end within the plaque's slot.